The header for a top-down 24-bit BGR bitmap is built by hand in three separate places: the whole-stream opener, the picture pipeline and the stored-rows generator. Each copy repeats the same fields, and one copy takes signed sizes while the others cast unsigned ones. Every site should produce the identical header from a single definition, so the copies cannot drift apart.

Right now OpenStreamWhole fills a gdi::BITMAPINFO inline from the stream's width and height. It sets biSize, the width, a negated height for top-down order, one plane, 24 bits and BI_RGB. StoredRows repeats this field by field into info_. The pipeline file has its own TopDown24, which takes std::int32_t and negates directly, with no LONG cast. These are three copies of the same header. I'll put one function in the formats namespace, declared in the shared header next to BlendRow, and have all three callers use it. It takes std::uint32_t, because StreamInfo width and height are what two of the callers pass. It then casts to gdi::LONG before negating, so the negation happens on a signed value.

The pipeline callers pass int sizes from the resampler and from shown, so those will now convert to uint32. That is fine for positive sizes. A negative size would wrap, but those values are probably never negative; that still needs a look. A test should check that every field of the returned header matches the old values for the same size: negative biHeight, 24 bits, BI_RGB, one plane.